The bipolar NE555 model understates how far its output, together with D1, falls short of the supply. Every bipolar figure comes out slightly low: how much longer the attack runs, the attack times that rule out a build on a low supply, and the resistor value inferred from a capture. Correct the model so these figures agree with the real circuit.

In the worked example in E24 at 15 V, this test currently expects the spoken summary for a bipolar 555 to say the attack lasts 29 % longer than the formulas predict. The model correction lengthens the attack by a little, so the ratio now rounds to 30 %. That matches the closed-form test, which now expects about 1.30. The sentence and the comment above it both need the new number. The model change does not touch the release, so the D3 residue of 0,41 V stays as it is, and so does the ideal-555 sentence.

I'll keep this test pinned to the exact French sentence. The rounded percentage is what a user hears, so if the spoken figure and the closed form ever drift apart, this test should catch it. Other tests shift with the same correction: the low-supply refusal times, the R4 marks, the stage table, the lab-sheet verdict count, and the R7 reading, which now comes out at 12 kΩ.